Loading a large base file is slower than it needs to be. Reading it in and building the line index touch memory in small pages, and that cost grows with file size. Large files should load faster, with results unchanged.

readBytes allocates one QByteArray sized to the smaller of the file size and octetsMax, plus one byte. It then fills the array in chunks of Morceau (1 MiB), so the buffer is never reserved piecemeal. With a multi-megabyte base, first-touching that buffer page by page costs page faults. I want to ask the system to back this range with large pages right after allocation and before the reads. That hint will live in a small helper, GrandesPages::demande(pointer, size), in core/common. It is advisory, so if large pages are unavailable the read must still behave exactly as before. Alignment and sub-page sizes are the helper's job, not this caller's.

The same helper suits the line index in TListeBase::assignBytes, which is changing alongside. It gets one reserve up front so it never reallocates while filling. A test should confirm that files read back byte-identical, including tiny and empty ones.